Three benchmark programs each repeat the same block that registers the Sistema and Utilerias service factories in TablaClases. Every copy hard-codes the "GCOMPRAS" name and the value 4. This setup should live in one place, so the three programs cannot drift apart when it changes.

Right now this main takes raw pointers to the connection and the Mensajero. It registers two factories in TablaClases, one building SistemaOrvinda with "GCOMPRAS" and 4, and one building UtileriasOrvinda with "GCOMPRAS". Then it registers its own ImpresorMudo. The same two registrations appear nearly word for word in the Medir routine and in another main. That one keeps its Conexion pointer because its ImpresorOrvinda factory still uses it. AplicacionBench already holds the pre-engine setup through Preparar, so I'm adding a static RegistrarServicios there that takes the Conexion and the Mensajero by reference. It captures pointers by value, as the lambdas do today.

The Impresor registration stays in each program because it differs between them: a mute printer here, a PDF printer elsewhere. Lifetime doesn't change. The lambdas still hold addresses of the caller's locals, so the connection and the mensajero must outlive any creation through TablaClases, exactly as before. AplicacionBench.cpp needs the service headers and <memory>. The callers' includes and their Sistema/Utilerias registrations probably need a cleanup look. A test should check that after the call, both IdPrograma keys resolve to objects bound to the passed connection.